Every ANOVA run works out each effect's extended figures, such as partial eta squared and the sphericity figures. Only the JSON output and the extended section of the report show them, so callers that need neither still pay for that work on every run. Callers should be able to ask for a run without these figures. Such a run must match a full run in every other respect: the report lines, error terms, F and p values, eta, and the Greenhouse-Geisser and Huynh-Feldt corrections, across all nine design kinds. The figures left out should stay at their starting state.

Today RunANOVA takes a TANOVAModel and fills every TEffectResult in full, Extended figures included. The model is getting a switch, ExtendedFigures, that defaults to true, so existing callers keep what they get now. A caller that sets it to false gets a leaner run. What a switch like this has to promise is that it only drops the extended figures. If skipping them also moved a shared intermediate, such as a sum of squares or an epsilon, the report would quietly change. That is what I want a test to guard.

My plan is to compare a full run and a lean run on the same data for every design kind, 0 through 8. Each kind gets level counts that suit it. The between-subject kinds get one, two and three factors, and so do the kinds with within factors, from 3 on. Levels of 1 in the table become 0 in the model, since an absent factor is given as 0. The full run goes through the existing RunEngine helper with a copy of the matrix. The lean run builds the model by hand with the same names, kind and levels and sets ExtendedFigures to false.

The data comes from a seeded std::mt19937, so every run of the test sees the same numbers. I draw random hundredths and add a term that grows with row and column, 0.5 * (j % 3) * r. Pure noise could leave some effects or sphericity figures degenerate, and the added term should give the effects real structure. The case table fixes a row count per design.

Comparing the two runs needs care with NaN. Eta, the Greenhouse-Geisser epsilon and the Huynh-Feldt p are NaN where a design has no such figure, and NaN never equals itself. So I compare those three through std::bit_cast to std::uint64_t. That asks for <bit> and <cstdint>, which the file does not include yet. F, P, ErrorDf and ErrorMS I compare with plain equality, because the lean run must give the same values, not just close ones. The report lines come from AnovaReportLines with a default TLocaleFormat and must equal the full run's lines exactly. I also assert that both runs have the same number of effects before indexing into them.

For the lean side, the test should pin down that the skipped figures really are skipped. PartialEtaSquared must still be NaN and HasSphericity must be false. The full side guards against the comparison passing for an empty reason. Its PartialEtaSquared must not be NaN, and in every kind with a within factor (kind 3 and up) at least one effect must report sphericity. Without that last check, a full run that never computed sphericity would make the test pass trivially.

Each failure message carries the design kind, so a mismatch points straight at the design that broke. The test only reads the public record and report, so it should hold whatever way the engine chooses to skip the work. Whether RunEngine builds its model with the default true flag still needs a look, but it probably does, since the flag defaults to true.